When a file is rewritten and the card has no room for a second copy of it, the rewrite deletes the old object first. A card that reuses freed handles then gives the new object the handle that was just freed. The session itself still reads the new data, but the file's place in the tree is not reliably kept. A later session can see a different tree from the one the writing session believed it had left. A rewrite like this must keep the file's name and place on such cards, for every layout, so that reopening the card gives the same tree.

The recovery tests in this file cover files that are stored anew, and they check that the table names them before anything else succeeds. None of them runs against a card that hands a freed handle straight back, so the case is untested. The store-building helpers live in this file's anonymous namespace: `TABLE_LABEL`, `tables`, `readFile`, `tableOf` and `leaveStore`. The failure-injection tests elsewhere now need the same helpers under several handle policies. So I move `readFile` into the session header, next to `storeFile` and `runCase`, and the table helpers into a shared `table_objects.h` that this file includes.

As for the cause, I think the library reconciles its in-memory table with what it believes the card holds, and it keys that on the handle. When the new object comes back under the old handle with the same parent and FID, its entry can look unchanged. It may then not get written, or it may be cleared by the step that drops the deleted object. I still need to check exactly where the entry is lost. Keeping a separate record of the table as last written to the card, and deciding what to write from that record rather than from handle identity, looks like the right direction. That is better than special-casing "same handle as the one deleted", because it also covers a retried or interrupted write. While I am there, `mergeTable` should take an entry only when its handle is a tree object with the object label. Today it accepts any record with a matching handle, including a table object.

The test I add is `AFileStoredAnewUnderTheHandleItJustFreedKeepsItsName`. It runs over every entry in `LAYOUTS` inside `runCase`, so a card error that escapes shows up as a failing case with its code, not as an aborted test. Each case makes a fixture with `HandlePolicy::ReuseFreed`, stores the container and creates F000 with 3000 bytes. It then shrinks the capacity so only 2500 bytes stay free, which is too little for a second copy. The write of 3000 bytes of 0x66 therefore has to delete the old object before creating the new one, and the new object takes the freed handle.

After the write, the case restores the capacity to 0x10000 and checks that the session reads back the new data. It then records `treeOf` as the session believes it, opens a fresh session on the same layout, and requires the same tree, printing the believed tree with `describe` on a mismatch.

The edge cases are mostly elsewhere. The layout without a table still has to pass, which is why the test covers every layout. A lost answer on the create that reuses a handle is a separate concern, and it belongs in the failure-stepping tests. Those tests now take a handle policy and can also fail the command after a lost answer, so they need updating to match.